Start-up is slower than it needs to be. Each chip list (a combo box) is given its own style sheet so that it opens as a scrolling list of its own rows instead of the platform's popup menu. Parsing those sheets costs milliseconds per list at launch. The lists should keep opening the same way while making start-up cheaper, and otherwise keep looking like the rest of the application. Switching language also sets the window icon again even though it never changes, and that redundant work should go too.

Right now the lambda in buildControls that makes each combo box calls setStyleSheet with "QComboBox { combobox-popup: 0; }". That setting is what makes the drop-down a scrolling list limited by setMaxVisibleItems(kListRows), not a popup menu. The trouble is that every widget-level style sheet makes Qt wrap the widget in a style-sheet style and polish it. With several lists this adds up to noticeable start-up time.

The behaviour I need is a single style hint, SH_ComboBox_Popup, which the style sheet property sets to 0. A QProxyStyle can answer that hint directly and pass every other hint to the base style. To keep the look, I build the proxy from QApplication::style()->name(), so the base is the same kind of style the app already uses. I don't want one style per list, so one shared instance is kept behind a QPointer and parented to qApp. The application then owns it and it outlives every combo box that points at it. If it were ever destroyed, the QPointer would go null and the style would be created again.

One thing still needs a look: whether the application's style can change after these lists are built, because the proxy keeps the name it captured when it was made.

Separately, applyLanguage calls setWindowIcon(applicationIcon()) on every language switch. The icon is the same in both languages and the constructor already sets it, so I drop that call and leave a comment in its place. It is worth confirming that the constructor really does set it.

A test should check that a chip list's popup still opens as a list limited to kListRows, that the combo boxes share one style object whose SH_ComboBox_Popup hint is 0, and that switching language leaves the window icon as it was.